Adding a page with dedupe to a CRoute gets slower as the route grows, because every call rescans all earlier pages. Long routes should add each page in time that depends on that page's own cross pages. The result must stay exactly the same, including after reset and when pages are pushed into the vector directly.

Today CRoute::addPage with dedupe drops the page's own tile from its cross pages. It then walks every stored page and calls RoadPage::removeKnownPages on each one, stopping early only when the cross-page set becomes empty. Over a route of n pages this costs quadratic time. I plan to keep a private set of the main and cross pages of pages[0, count) and a count of how many stored pages it covers. Each call folds in only the pages stored since the last call, then erases any cross page found in that set. removeKnownPages then has no callers, so I remove it and reword the header comment.

The cache can go stale in two ways. reset clears pages, so reset has to clear the set and zero the count. Callers can also push into or shrink pages directly. Because the count catches up to pages.size(), pushed pages are picked up. If the count is ever larger than the size, I rebuild from scratch. A vector that shrinks and then grows back past the old count would still slip through, so that case needs a look.

The test should pin the reset case: after reset, a tile from the cleared page must not be filtered out. It should also pin a page pushed without addPage, whose main and cross tiles must still be removed from the cross pages of the next page added.